Today, when a screen's picture file (options, layouts, help pages, profile, scores, history, or the thumbnail sheets) fails to load, the player is told nothing and the screen just shows a gap. The player should be told which file failed and what the game shows instead. On a screen that loads several pictures, all of its failures should come in one message, not one box per file.

Right now the screen loaders call LoadPictureFile directly and hand the result to SetPicture. A picture that fails to load comes back empty, and nothing tells the player. LoadBoardBackground and LoadBackgroundPicture already report failures through TellPictureFailures, so screens are the gap. I want one helper that loads by picture number, reports failure with kShownWithoutPicture, and returns the picture, empty or not, so every call site only swaps its function name. It takes a PictureFailure from LoadPictureFile and reports only when the picture comes back empty.

The options screen loads six pictures. If several of them fail, that should give one box rather than six. The existing gather and end pair already handles this, probably by routing TellPictureFailures into the gathered lists while GatheringPictureNotes is set. I'll add ShowPictureNotes to end the gathering and show the box if there is any text. InitProgram then reuses it instead of repeating the same show-if-non-empty code.

A test should pin down two things. First, a missing screen file gives exactly one message naming the file. Second, several failures on the options screen give a single combined box, and when every picture loads there is no box at all.